Two register-layout tests each build their own copy of the same six-entry table, pairing a layout name with its print procedure. When a layout is added or renamed, both copies have to be edited by hand, and they can drift apart. The tests should share a single list of every register layout.

Today, EveryLayoutWritesTheWholeNameToItsCsvFile declares a local anonymous struct holding a name and a std::function<void()>. It fills that struct with detail, detail with rates, summary, one line, detailed earnings and detailed deductions. NoTextIsDrawnOverAnotherOrOffThePaper in the layout-fit test declares the identical table. Because there are two copies, a seventh layout could be added to one loop and silently missed by the other. I'll move the table into the shared fixture header as a constexpr array of a small struct. That header already defines RegisterReportFixture and pulls in register_choices.h, so it is a natural home.

The procedures take no arguments, so a plain function pointer is enough and lets the array be constexpr, where std::function would not. The fit test can then drop its <functional> include and the five per-layout includes, because the support header now brings them in. Both loops keep SCOPED_TRACE(layout.name), so a failure still names the layout. The tests behave as before, and a test only needs to confirm that both loops still visit all six layouts.